Our tests have two identical copies of the code that types filter texts into the main window's eight filter lists. The main window test has a private Filters struct and setFilters method. The report window fixture has its own FilterTexts struct and setFilters. The two copies can drift apart, so a change to a filter list has to be made twice. I want one description of the filter texts and one helper that types them, shared by both test suites, with no change in behaviour.

Today the main window test keeps a local Filters struct, with every field defaulting to "All", and a setFilters method. That method calls setEditText on cmbDrawName, cmbSpec, cmbSize, cmbShort, cmbLineNum, CmbLong, cmbTag and CmbPartCode. ReportWindowFixture declares FilterTexts with the same eight fields and defaults, and its setFilters does the same eight calls. The report fixture uses the same window members, so it is probably built on MainWindowFixture. If so, the helper belongs in MainWindowFixture and serves both suites. The struct needs a home that MainWindowFixture's header can see. The query builder header looks like the natural one, because the query-builder tests already pass these texts to it. I will check where FilterTexts ends up and that its defaults stay at "All".

I keep the name FilterTexts rather than Filters because the report tests already use it, so only the main window test's two case tables change their field type. Then I delete the local struct and the local setFilters from MainWindowTest. I also delete the declaration and definition from ReportWindowFixture, so that its calls resolve to the inherited method. The field order is the same in both structs (drawing, spec, size, shortDesc, line, longDesc, tag, partCode). That matters because the case tables probably use brace initialisation, which relies on order. No new test is needed. The existing query-builder cases, search cases and report tests must still compile and pass unchanged, which shows the shared helper behaves as both copies did.